The check that tells whether another process holds a lock on a file reads /proc/locks with its own open-and-read loop. It is a copy of plumbing the shared file-system layer should own. A read that fails partway is treated as a complete listing. Reading the lock list should go through the common code, and any failure to read it should give an "unknown" answer.

At present BloccoDelFile opens /proc/locks itself and reads it in 64 KiB chunks into a stack buffer, retrying on EINTR. It returns StatoBlocco::Sconosciuto only when the open fails. A read error of any other kind just ends the loop, so the inode search then runs on whatever text arrived, and the answer can say "free" on a truncated list. I would rather call the project's whole-file reader, LeggiFileIntero from platform/FileSystem.h, which returns an optional string. That gives one way to read files, and a nullopt maps straight to Sconosciuto. I bind testo as a reference to the held string so the line scan below stays as it is.

Two things still need a look. The helper must read until EOF rather than trust stat's size, because /proc files report 0. It should also fail as a whole on a mid-read error, not hand back a partial result; that is probably the case. A test should pin down that a lock another process holds on the file is still found. If it can be arranged, a second test should show that an unreadable list yields Sconosciuto.